Plotting a book to PDF gives uneven feedback. Depending on the "Watch Visio Plot?" answer, the progress window may never appear, even though nothing of the drawing is shown while the sheets are made. And if no program on the machine can open the finished PDF, the plot silently fails to show up.

Whether the user watches or not, the progress window should show the pages as they print ("Printing Page 1" and so on). The finished file should open exactly once, after "Document Ready". If nothing can open it, the user should be told where the plot was written.

Today the plot test fixture hooks a callback, `openPlot`, on the book window and records the paths passed to it in an `opened` vector. That seam belongs to the book window alone. It cannot say whether a viewer is actually available. It also does not match how the other book tests see documents being opened. The listing/print tests in the book suite need the same kind of check.

So I want one application-wide seam for "open this document". The fixture installs a recording viewer for the length of the test with a scope object, the same pattern `BookPrinterScope` already uses for the printer. The viewer records what it was asked to open and can pretend no program is installed. The plot fixture drops the `openPlot` assignment and holds `viewer` plus `viewing{viewer}` as members. The book test fixture gets the same pair. Every existing check on `opened` becomes a check on `viewer.opened`, including the cancelled and failed plot test, which must still open nothing.

The progress problem comes from the plot logic. It probably treats "watch" as "the user sees the drawing being made". On this platform the drawing host may not show it at all. The plot host gains a `ShowsDrawing` query. Progress should be suppressed only when the user chose to watch and the host really shows the drawing. In every other combination, the progress window appears. The lower-level plot test covers that table directly. The book-level test should confirm that the real Qt host, which draws out of sight, shows progress whether the answer is Yes or No.

Observing the progress window from a test is awkward, because it appears and disappears inside the plot call, between modal message boxes. I'll start a zero-interval `QTimer` before `PlotAll()`. Whenever the event loop runs, it scans the top-level widgets for a visible `frmStatus` and collects the text of its `lblStatus` label into a set. After the plot, "Printing Page 1" must be among them. That checks what the user would actually see rather than the host's internal journal.

The test runs three cases in one book with the `View/Visio` setting on: watched with a viewer installed, unwatched with a viewer, and watched with no viewer. Each case chooses its own file name, types two blanks, and answers watch, declines the index, and acknowledges "Document Ready". The no-viewer case answers one extra box. For each case I compare the full sequence of new message boxes as "title: prompt", starting from the count taken before the plot. That pins the order: the watch question, the index question, "Plot Complete: Document Ready". When the viewer fails, a final "Plot Complete" box follows, saying the plot was written to the file but no program could open it. The viewer must have been asked to open exactly that one PDF in all three cases, including the failing one, because the attempt is what reveals the failure.

Two edge cases matter here. The box-count slicing keeps earlier cases from leaking into later ones. Clearing `viewer.opened` and setting `installed` at the top of each iteration keeps the cases independent. The failure message must name the file path so the user can find the plot. The test builds the expected text from the same `Path(name + ".pdf")`. The new test needs `QApplication`, `QLabel`, `QTimer` and `<set>` includes.